Before mosaiq-view overwrites an existing HTML page, it only checks whether the file carries the generator mark somewhere among its first bytes. A file that merely mentions that string can then be replaced. The tool should replace a page only when the file really begins the way the pages it writes begin.

Today write_page passes page_mark to may_write, and the refusal logic looks for the mark among a file's first bytes. That test is loose. Any HTML that has the same meta tag anywhere near its top passes, so someone's own page could be clobbered without --force. The output rules now take an ownership test on the first bytes instead of a mark string, so I need a predicate for pages. The page template already builds the opening text as pieces[0]. I compare the file's start against that opening up to and including page_mark, rather than restating the markup by hand, so the check cannot drift from what html_page emits.

For this I pull the function-local static PageTemplate out into a shared page_template() accessor, and html_page uses it too. Comparing with substr handles a file shorter than the prefix, because the comparison then simply fails. A test should confirm that a freshly written page passes. It should also confirm that a page with the mark in a different place, a truncated opening, and an empty file are all refused.